Renaming a file through OperacoesProduto::Renomeia_Arq can crash when the workflow runner has recorded no results. It happens, for example, when the execution step does not run or produces nothing. The rename should cope with an empty result list, with no crash and no need to guess at missing output.

Right now Renomeia_Arq reads `m_ctx.fluxo.runner().runner().results().last().output` directly. If `results()` is empty, `last()` on an empty Qt container is undefined behaviour and probably asserts or crashes. The Execute call sits inside a block and may be skipped, and the runner can probably finish without appending anything, so an empty list is a real possibility.

I'll hold a reference to `results()` and take `last().output` only when the list isn't empty, otherwise an empty QString. The code after it already handles a missing `<status` tag: when `indexOf` returns a negative value, the XML reader gets an empty string. So empty output leads to empty `novos`/`antigos` lists with no further changes needed. Returning early would also work, but falling through keeps the single existing path for "no status found". A test should run the rename with a runner holding no results and check that it doesn't crash and that nothing gets renamed.